When hundreds of clients connect to the data server at once, many of them stall. Some connects do not fit in the kernel's accept queue while the event loop is busy, so those clients fall back on SYN retries and only get in about a second later. Also, once a burst of clients that never read their replies pushes the unsent total past twice the configured bound, clients that do read their replies stop being answered. Clients that read should keep being served, and a connect burst should be absorbed without retry delays.

Right now `Listen` passes a backlog of 64 to `evconnlistener_new_bind`. A burst of a few hundred simultaneous connects overflows that while the loop is busy, and the overflow waits out SYN retransmission. I'll raise the backlog to a named constant of 1024 and note that the kernel caps it at net.core.somaxconn, so the larger request costs nothing where the limit is lower. The comment should say why the queue should hold the burst. The real fix would be accepting faster, but that is not possible while the loop is busy.

The second problem is in the unsent-total throttle. `MustWaitForRoom` returns false when the bound is 0 or the total is at or below it. Above the bound, a session with unsent output waits. A session that has taken everything it was sent also waits once the total exceeds 2 * bound. Many non-reading clients, each holding one reply and none stalled long enough to be dropped, can push the total past that doubled value by themselves, and then readers are held up too. I'll replace the hard-coded 2 with a class constant, `kCeiling` = 4, declared next to `MustWaitForRoom` in the header, and update that header comment to explain the reasoning. `AddUnsent` has to use the same constant for its second resume trigger, `before > kCeiling * bound && m_nUnsentTotal <= kCeiling * bound`. Otherwise waiting readers would be resumed at a threshold that no longer matches the one that parked them.

Tests should pin down several things. With a bound set, a session with zero unsent is not made to wait at totals up to 4 * bound and is made to wait just above it. A session with unsent output still waits just above the bound. A bound of 0 still disables waiting. A drop across 4 * bound schedules a resume for waiting sessions.